When a save replaces the file, another program's write can land in the gap between the save's last check of the target and the swap or rename that puts the new file in place. Where only a plain rename is available, such a write is lost. That gap should hold nothing but the swap or rename itself, so the window stays as small as the file system allows.

Today `Commit` closes the temporary file and checks `unchanged(target_)`. Then `PutNewFileInPlace` asks `system_.IdentityOf(temporary_)`, and only after that calls `SwapInPlace` or falls back to the rename. So a file-system call sits between the last look and the step that replaces the file. When names are swapped, the file that comes out is looked at again, so the extra call costs little there. Without the swap, a write that arrives during that call is thrown away unseen. I'll ask for the temporary's identity in `Commit` before the last look and pass it into `PutNewFileInPlace` as a parameter, updating the declaration in the header. The temporary is ours and is already closed, so asking earlier gives the same identity. `SwapBack` still gets it as before.

The interleaving test should pin this down. For the atomic mode without a swap, it finds the rename and walks back to the `FingerprintOf` before it, and only writes in that gap may be lost. That is only exact if no other call sits between the look and the rename. I also want that matrix to run on Windows, where a write in place to a file the save holds locked fails. The test writer has to treat that failure as the write not going through.